Dialogs and message boxes do not agree on how much room a window caption needs. The form-fitting code guesses a fixed allowance for the icon and close button. Message boxes make no allowance at all, so a long title can be cut off. One small setup dialog has a hard-coded size that ignores its title completely. Every window should be at least wide enough to show its whole caption, and they should all measure it the same way.

Today FitDialogToTexts measures the window title with QFontMetrics on the application font. It adds a flat kCaptionRoom of 64 pixels for the icon and close button. If that is wider than the base width, it raises the horizontal scale factor fx. The flat 64 does not follow the font size, and a larger system font grows the caption buttons too. Message boxes never check the caption at all. I want one place that answers "how wide must this window be for its caption". It belongs in the platform UI module next to the message boxes, as platform::CaptionWidth taking a std::string. It measures the text and adds room for about four caption elements, each sized from the font's line height plus some padding, so the allowance scales with the font.

In this file I drop kCaptionRoom and call CaptionWidth with the title converted to std::string. The comparison against base.width() and the fx update stay as they are. The message box adds a fixed spacer row, the caption width minus the layout margins, to force its minimum width. The plug setup dialog can no longer use a fixed 196-wide size: it widens to the caption and moves its controls to the middle. That dialog computes the same formula inline, which I should probably keep in step with CaptionWidth. A test should pin down that a long title widens a dialog and that a short one leaves its base size unchanged.